The byte widths of the asset format (positions, normals, texture coordinates, indices, vector and rotation animation keys) are repeated as bare numbers in the writers, the reader and the fuzz harness. If any copy drifts, they silently disagree about the format. I want a single authoritative definition that all of them share.

Today the fuzz entry point checks that the asset the reader produced could fit in the input. It does this by adding up name and data sizes plus hard-coded widths: 12 per position, 4 per index, 12 per normal, 8 per texture coordinate, 20 per position or scaling key, and 24 per rotation key. The reader's ScanMeshHead, ScanMeshTail and ScanKeyList spell the same numbers out. So do the model and animation measuring code on the writing side. Because these are independent literals, a format change in one place leaves the others out of step, and the fuzz bound in particular would check against stale arithmetic without failing loudly.

The reader, writers and harness are all moving to the shared width constants in qx::format. Here I replace each literal with its matching constant and keep the sum unchanged. I do not derive the widths from sizeof of the in-memory types, because the format's layout is what matters and the writers already static_assert that aiVector3D matches the position and normal widths. The values stay the same, so the fuzzer's abort conditions are unchanged: index against position count, and described size greater than input size. A fuzz run over the existing corpus should behave identically.